With cross-origin answers turned on, the server names the requesting page as allowed, with credentials, for any well-formed Origin. That lets any site's page read served files and the user's session. Only local origins (loopback and this machine's addresses) and origins the operator lists should be allowed, with "*" meaning any page but without credentials. Preflights from other origins should be refused.

Today `PutAnswerHeaders` calls `PutCrossOriginHeaders(RequestInfo, ResponseInfo)` whenever `settings.CrossOrigin` is set. It gets no allow-list, so the only filter is on malformed origins. `HTTPServerCommandOptions` always ends in `AnswerPreflight`, so every preflight succeeds. I'll give the CORS code a policy built from `settings.CorsOrigins` and `TCwMachineIdentity::Current()`. The machine identity is needed because "local" has to cover localhost, 127.0.0.1, [::1] and this host's network addresses, not only loopback names. I build the same policy in both places so GET and OPTIONS always agree. In OPTIONS I still put the answer headers first, so `Vary: Origin` is present even on a refusal. If `IsPreflightAllowed` fails, I log the line `RefuseOrigin` produces from the Origin header and the peer's IP and port, then return without answering the preflight.

The matching has to be exact. A different scheme, a trailing slash, "null", control bytes and overly long origins all fail. "*" allows every page but never sends credentials. For a disallowed origin the normal answer stays 200 with no allow headers. `PutCrossOriginHeaders`, `IsPreflightAllowed` and `RefuseOrigin` need to be written or adapted to match this, along with the settings field. Tests should pin down, per origin, the allow and credentials headers, `Vary`, a 204 versus 403 preflight with no Access-Control headers on refusal, the logged refusal line, and the "*" behaviour.